The national statistics forms do not agree with the tallies. An amount stored as text that is not a number, such as "1,5" or "abc", counts as 0 everywhere else in the program. The forms still read it their own way, so their sums and their "positive amount" counts can differ from the tallies for the same projects. Separately, a template row whose code differs from the built code only in letter case (for example "CLB01" against "ClB01") is never filled. Both forms should read amounts exactly as the tallies do and fill rows whatever the code's case, so the reported figures match.

Today each per-nature value in the forms is one scalar query over JCSJB, filtered by XZ_DW and an extra condition. For sums, the SQL aggregate does the adding, and wholeSum takes the resulting QVariant, calls toDouble and rounds half to even. The database does its own text-to-number conversion, which probably takes a leading numeric prefix of "1,5". The tallies instead go through numberOrZero, which treats the whole string as 0 when it isn't a clean number. The row write then matches the template with a plain BH = ?, which is case-sensitive, so a template coded "CLB01" never receives the value built as "ClB01".

I could try to imitate numberOrZero in SQL with GLOB or CASE patterns, but that would be a second parser that drifts from the first. I'd rather fetch the raw values and add them in C++ through a small amountOf helper: null gives 0, otherwise numberOrZero of the text. wholeSum then takes the finished double and keeps its half-to-even rounding and its range guard. To do this, perNature needs a callable that turns the query's rows into the nature's value, instead of a sum flag on a single scalar. Counting keeps COUNT(*) and reads the first row. Any "amount is positive" condition has to use the same reading, so "1,5" is not counted as positive. For the case problem, adding COLLATE NOCASE to the BH match in the write mirrors how the template's database compares codes.

The tests should use several projects with awkward amounts: "1,5", "abc", "2.5", " 3" with a leading space, and "-1". They should check both tables. In Table 1, the sum of 2.5 rounds to 2. In Table 2, several rows are checked, and the "temp" table left by the first build is dropped between the two builds. A second test renames the template row ClB01 to CLB01, adds a project of the first CG_LX type, and expects CLB01 to be filled with 1.